The reminder editor's date and time fields have two problems. Their fixed minimum width can be too narrow to show a full date or a time with AM/PM, and on date fields the calendar arrow can cover the text. They also show the reminder's stored time as-is, even when it was saved in another zone such as UTC. The fields should show and edit the user's local wall time and always fit their text.

Today `DateTimeEditRow` sets a hard-coded minimum width of 72 on `m_editor`. That value ignores the display format and the light 12px font, so a long date like "12/28/2000" or a time with " PM" can be clipped, and the date variant has no room for the calendar drop-down arrow. I want to measure the widest likely string instead. For dates I take a late-year date with two-digit parts, and for times 20:58, formatted with the editor's own `displayFormat()` and measured with `QFontMetrics` on the same font. To the time I append " PM" so 12-hour locales fit. Then I add padding, more for dates to make room for the arrow. A fixed pixel guess is what the code already has, and it fails across locales.

`setDate` copies `date.date()` or `date.time()` straight from the stored QDateTime. A reminder stored in UTC, like the fixture's `DUE:…Z`, would therefore show UTC hours. I convert with `toLocalTime()` first and keep that as `m_date`. The early-return check compares the `timeSpec` as well, because QDateTime equality compares the moment in time rather than the zone, and a UTC value at the same moment as the local one would otherwise be skipped. Tests should cover a UTC due time showing as local time, and a typed reminder saving the intended wall time.